Every form's footer frame builds its three credit captions with three near-identical label calls. Only the left edge, first top, line spacing, width and height differ. This repetition is easy to get subtly wrong and tedious to keep consistent across forms, so the footer should be declared in one place per form.

In the Form12c constructor, Frame3 gets caption1, caption2 and caption3 through three separate label calls. They share x = 120, width 4920 and height 240, with tops at 180, 410 and 640, which is a fixed step of 230. The same three-line block appears in many other forms with different numbers: Form7 steps 255 from 120, Form23 steps 300 with height 285, and Form32 steps 240. Every instance I've looked at fits one pattern: a left edge, a first top, a constant step, a width, a height and three output pointers. A single helper call, qm::creditLines, taking exactly those values, keeps the captions as named members that later code can still reach.

The geometry must stay identical. The helper has to place caption N at top + (N-1)*step and give each label its object name, so the translated pixel positions and any lookups by name still work. I should check that the helper creates the labels as children of the frame passed in and with empty text, as label did before. A test should check the three rectangles and object names for one form.